The comment on countBudget says its bounds lie far above what a removal test takes, but gives no sense of how far. Readers who want to judge or retune the 200000 and 500000 limits have nothing to compare them with. The comment should state what a test typically costs, and the uneven line wrapping in nearby comments should be tidied.

countBudget returns 0 for 9 x 9 grids, 200000 contradictions for 16 x 16 and 500000 for 25 x 25. Its comment explains that a test which runs out drops the attempt, and that the bounds sit far above normal usage so questions follow from the seed alone. Nothing backs up the claim "far above", though. I'll add the observed scale to the comment: hundreds of contradictions on 16 x 16, and up to about 130000 on 25 x 25. A reader can then see that the 25 x 25 margin is much thinner than the 16 x 16 one. That is worth knowing before anyone lowers it.

This only touches comments. I'm not changing the numbers, since the figures support the present limits rather than argue against them. While I'm here, I'll refill the lines of this comment and of the return-value sentence above removable, which were wrapped unevenly. Their meaning stays the same: 1, 0, or -1 on an exhausted budget. No behaviour changes and there is nothing new to test, but the build should still compile cleanly.